Walking a deep folder tree opens every subfolder by its full path, and resolving that whole path again and again is most of the cost of reading deep trees. Subfolders that share a parent should be read together, relative to that parent, so deep walks get faster. Each subfolder must still give exactly the same listing, or the same failure, as reading it alone, and the merge order must stay the same.

Today the walker gathers every child at a level into one flat list of full paths and hands it to readAll. Each read then goes through listFolder, which opens the full path, so the kernel resolves every component again for every subfolder. Children are pushed parent by parent, so runs that share a parent are already next to each other. I can split each level into those runs and give the reader a parent path plus a span of names. On POSIX the parent is opened once as a bare reference (O_PATH where it exists) and each child is opened with openat. If the parent cannot be opened, I fall back to reading each path the plain way, so a missing parent or one that has just appeared behaves as it does now.

The fstat-and-read body of listFolder becomes shared so that both routes describe a folder identically. Failures have to be stored per slot and keep the code and text that a single listFolder would give. Wide parents are probably split into pieces across threads, so the merge order must not depend on how those pieces fall. I want one test that compares the batch with one read per path: hidden names, names with spaces, a plain file, a missing name, a repeated name, a doubled separator and a missing parent. A second test builds a tree with one very wide folder and symlinks that point up and across, and checks the merge against the reference.